Scanning a long file for the order of day and month is wasteful today. Every dated line gets its text copied out, even though that text matters only for a question the user may be asked. Building it only for the few dates such a question can actually use would make large imports cheaper.

Right now ScanDates builds a QString of each date's characters, one at a time, for every date it finds. It then passes that text to scan.Found together with first, second, machine and the line. The text is used only to word the question to the user when the order stays undecided. It does not help when the date is machine-written (year last, the expected separator and widths). It does not help once both values cannot both be 12 or under, because then the date itself tells the order. It also does not help once scan.ForeignUndecided() already holds a date of another form. So for a file of many lines, nearly all of that copying is wasted.

I will guard the copy with !machine, !scan.ForeignUndecided(), first <= 12 and second <= 12, and otherwise pass an empty text. Found still needs a look, to be sure it keeps only the first undecided date's text and never relies on text for the other cases.

A test should pin down that the question still quotes the first ambiguous date of another form. It should also show that files with a deciding day above 12, or only machine dates, give the same outcome as before.